The probe tests identify meters over the wire in their own parameterised suite, and that ground is covered again by the link's search test. They also pin a timing window on the silent-port case. The window is a lower bound from DistoProbe's settle and reply-wait constants and an upper bound of four seconds, and it makes the test slow and fragile on loaded machines. I want the probe tests trimmed so they check behaviour rather than wall-clock time. The silent port should still be asked exactly once and report nothing found.

Today DistoProbeRunTest runs one probe per meter type: 740000, 760000, and 350123 with dribbled replies. Each run checks found(), typeNumber() and modelClass(), and checks that the meter received the request followed by "sm 0". A comment I am adding says the link's search test already checks the meter's identification on the wire, so this suite mostly repeats it and pays for a simulated meter every time. I'll drop the parameterised suite and leave that comment so the gap is explained. That is the pointer to where identification is covered. The dribbled-reply case should be confirmed as still exercised somewhere else, and I still need to check that.

SilentPortCostsOneRound times the probe with a QElapsedTimer. It expects at least kSettleMs plus kReplyWaitMs minus 50 ms, and under 4000 ms. The upper bound depends on the machine. The lower bound ties the test to the internal constants rather than to behaviour. What matters is that a silent port is asked once, with the meter receiving only "N00N\r\n". It also matters that the probe reports failure, with typeNumber() of 0 and modelClass() of 2. I'll keep those assertions, drop the timer, and rename the test SilentPortIsAskedOnce to match what it now pins. The QElapsedTimer include may then be unused in this file and worth a look.

Other test files are being pared back at the same time, with redundant cases dropped and table tests compacted. So this fits a wider cleanup rather than a behaviour change in DistoProbe itself. No production code needs to change.